A for clause over an integer range such as "for $i in 1 to N" builds a full item for every number, and sum() over such items reparses text. This is slow and uses memory for large ranges. Range bounds given as integer literals, the focus or integer variables should be recognised cheaply. Integer items should be read directly wherever they occur, not only via a whole result.

Today xpath_exact_integer checks its sole item inline. It requires a carrier node with no reference, a length of at least 3, the tag mark and the integer tag, then parses the text after those two bytes. operand_integer in the operator code repeats the same carrier test by hand for a bound variable. The new range detection for for clauses and the flwor slot packing of integers also need this test, so the check on a single item should move into its own function, xpath_integer_item, declared in the header. xpath_exact_integer then only finds the sole item and calls it.

The new function takes a non-null item. Callers guard for that: xpath_exact_integer checks item, and operand_integer checks is_item first. The condition must stay the same. "length > 2" matches the old "length < 3" rejection. Tests should pin down that a lone integer result still reads exactly. They should also check that decimals, doubles, referenced carriers and text items still return false.